Loading an album CSV or importing a cue sheet decides between code page 932 and UTF-8 by how many characters the device cannot enter. As a result, a saved album holding kanji can come back as different text. The encoding choice should stop depending on what the device can enter, so that ordinary Japanese albums round-trip unchanged.

Today OnLoadCsv and OnImportCue pass CountUnenterable into LoadAlbumCsv and LoadCueSheet. The loaders use it to break the tie when bytes are valid as both encodings, choosing the reading that leaves fewer characters the device cannot enter. Kanji are common in titles but cannot be entered, so a CP932 file with kanji that also happens to parse as UTF-8 can be read the wrong way. It also ties the file loaders to the entry rules. Tuning the count would keep that coupling, so I would rather drop the parameter. Instead I want a byte rule: prefer CP932 unless its reading holds a two-byte character of row 87 or one led by E0–FC. Japanese text rarely holds those, but UTF-8 Japanese read as 932 does.

The loaders' signatures and their detection still need that change. Both calls here only lose the argument. The fuzz harness drops the entry and validation includes and its HoldsUnenterable check. It tolerates a mismatch only when the file is also UTF-8 and holds such an odd two-byte character. That scan must treat a lead byte and its trail as one character and skip single bytes, including line ends and commas. Tests should check three cases. A first-level-kanji CSV valid as UTF-8 should load as CP932. A real UTF-8 Japanese file and cue sheet should still load as UTF-8. A save-then-load round trip should give the same texts.